Loading a YAML config file can hand infinity or not-a-number to the drive's spin boxes, since `.inf`, `.NaN` or a huge exponent such as `1e400` count as numbers. A crafted file can also make loading unboundedly slow by reusing one section many times through aliases. Such files should be refused with the parse error message.

Right now applyText walks each top-level key of the root map. When the key names a known section, it looks up every entry key in that section and accepts any scalar that parseNumber takes. That includes infinity and NaN, and probably overflowed exponents too, and those values reach apply and the spin boxes. I'll add a std::isfinite check on the parsed value so those cases return ParseError. That also covers 1e400, as long as parseNumber turns it into infinity and does not reject it already; a test should pin this down. The existing test that treats .inf and .NaN as accepted has to change so they are expected to fail.

For the size problem, one anchored map can be pulled in as 电机 again and again through aliases. Each copy gets searched in full for every entry, so cost grows with alias repeats times keys. I'll keep a running total of section.size() over all map sections and stop with ParseError once it passes MaxSectionEntries. Counting keys, not sections, keeps the bound tied to the work actually done. Anything applied before the limit is hit stays applied, and the test should expect exactly MaxSectionEntries/100 applications before the error. The main window separately needs a file size cap so large files are not read at all.